A mount that times out, whether GVfs gives up or our own time bound runs out, is reported straight away as a bad network path (53). A timeout does not show the server is unreachable. In that case the caller should ask the server through libsmbclient before choosing a Windows code.

Right now the outcome table has a Mount/GioIo row that maps G_IO_ERROR_TIMED_OUT to ERROR_BAD_NETPATH, described as "no answer, from GVfs or within our bound". That treats a timeout as certain proof that the path is bad. A timeout only means no answer came in time. The table comment already says Mount has no catch-all for G_IO_ERROR, and any code no row names makes the caller fall back to asking the server through libsmbclient. FAILED and NOT_SUPPORTED already go that way. The cleanest fix is to delete the TIMED_OUT row so it falls into that same fallback. I'd rather not add a new code or special-case it in the caller.

The comment should list TIMED_OUT next to the other unnamed codes and say it can come from GVfs or from our own bound. The test that pairs each outcome with its Windows code should then expect None for Mount/GioIo/TIMED_OUT rather than 53. The neighbouring rows stay as they are: CONNECTION_REFUSED and HOST_NOT_FOUND remain 53, and CANCELLED remains 1223. The caller's fallback path probably deserves a look to confirm it handles a timeout sensibly.